The desktop test harness crashes whenever a game window disappears while the test is still querying it: Xlib's default error handler reports the BadWindow-style error and exits the process. Requests about windows that have just vanished should be tolerated so tests keep running.

Today the Desktop constructor starts the Xvfb server and openbox, then opens a display with XOpenDisplay. No error handler is installed, so Xlib uses its default one. That handler prints the error and terminates the whole test process. The game's windows open and close on their own schedule, so a query about a window that was alive a moment ago can fail at any time. When that happens the run dies instead of simply not finding the window.

I could wrap each query with XSync and a temporary handler. That is a lot of plumbing across every call site, though, and it is still racy. A process-wide handler that returns 0 is simpler, and it suits a test harness whose callers already treat a missing window as "not yet". I install it before XOpenDisplay so it also covers that connection.

The cost is that genuine protocol mistakes in the test code go silent. Failed calls still need their return values checked; it is worth a look at whether callers do that. A test should close a window mid-query and confirm the harness survives.